The boolean parameter of hurtActor named `effects` is vague next to the `hitEffects` setting it is checked against, and the bare word is likely to clash with other names in the project. Give it a clearer name without changing how damage or particles behave.

Today hurtActor takes a bool called `effects` and spawns a particle with startParticle only when both it and `hitEffects` are true. Beside `hitEffects`, a bare `effects` reads like a second global switch rather than a per-call request. It is also a generic enough word that it probably collides with, or could easily start shadowing, something else named `effects` elsewhere in the project, and that still needs a look. Naming it `withEffects` says that the caller asks for effects on this particular hit.

The rename is purely cosmetic. The parameter order, the guard on the victim index, and the particle call with halved velocities all stay exactly as they are. The header declaration has to be renamed to match so the two read the same. Callers pass the value by position, so they need no edits. No new test is needed beyond the existing behaviour still passing.